Today `update --yes` answers every question with Yes. That means it also silently rewrites a pipette that is already on the release, or puts an older release on a newer one, and both wipe the user's adjustments. `--yes` should only consent to the loss of user data. A pipette that is current or newer should be left alone unless the user opts in explicitly. History filtering should also be able to select those skipped outcomes.

Right now `CliArguments` has a single `Yes` flag, commented as "answer every question with Yes". So the non-interactive path treats a reinstall or a downgrade the same as a real upgrade. With `--all-ports` or several `--port` options that is risky, because one stale release on the server could rewrite or roll back a whole bench of pipettes and erase their adjustments. I want to narrow `Yes` to consent for the data loss, and add two separate booleans, `AllowReinstall` and `AllowOlder`. I'm keeping them separate rather than adding one force flag, because a same-version reinstall and a downgrade are different risks. Both are parsed only where `kYes` is accepted, take no inline value, and only take effect together with `--yes`.

Skipped devices need to be recorded. So `--outcome` has to accept "up-to-date" and "newer-than-release", and its error text and the usage help need to list them. The update logic that compares versions probably still needs a look to honour the new flags. Tests should check the following. `--yes` alone skips a current or newer device and records the right outcome. Each allow flag unlocks only its own case. `--allow-older=x` is rejected. `--outcome newer-than-release` parses.